Several list writers (ECDF, NDF, JST and the antenna_list.dat one among them) each define their own small printf-style helper for building fault and skip messages. They go by different names and behave differently. Some cut text at a fixed 512 or 300-byte buffer. One handles a vsnprintf error and one does not. One has no compile-time format checking at all. I want every writer to build its messages through one common helper so the behaviour is the same everywhere. Long messages should not be cut short depending on which writer produced them, and a wrong format argument should be caught at compile time in every writer.

In the ECDF writer, the local `format` helper formats into a 512-byte stack buffer with vsnprintf and returns the buffer as a string. It does not check the return value, so an over-long message is cut at 511 characters. Every fault text in the file but the audio PID one goes through it: satellite, transponder, channel and CAS checks, the skip notices, and the final body-size failure. The antenna writer has a `textf` that is almost the same. Its differences are that it returns an empty string when vsnprintf fails and builds the string from the reported length. The NDF writer has another `textf` that ignores the result, like the ECDF one. The JST builder uses `fmt`, a variadic template over snprintf with a 300-byte buffer and no printf format attribute. There, a mismatched argument such as an int32_t for `%u` would go unnoticed by the compiler.

All of these are copies of the same idea that have drifted apart. The limits differ between writers, and so do the error handling and the level of compiler checking. Some messages embed names through `%.*s` and then fold a nested `why` string into an outer sentence, so they can get long. With one helper, a length limit or fix lives in one place instead of four.

I'll replace each call with the project-wide `strFormat`. First I need to check where it is declared, that it carries `__attribute__((format(printf, ...)))`, and how it handles output longer than its first buffer. If it sizes from vsnprintf's return value, the silent truncation goes away. If it does not, I should fix that there rather than in each writer. I considered keeping the local helpers and only fixing them. That would leave the duplication that caused the drift. I also considered switching to streams or std::format, but every message is already a printf format string, and rewriting them all gains little. std::format is also probably not something the toolchain can be assumed to have.

The format strings themselves stay the same, so I want to look closely at their argument types. The ECDF body-size message passes `bodyLen` and `kEcdfBodyBufferSize` to `%zu`. The same goes for `skipped.size() - kShown` in `showSkipped` and `kNdfImageSize` in the NDF `tooLarge`. The `%.*s` uses take `textLen(...)` as the precision, which must be an int; I need to confirm that `textLen` returns one. The JST messages pass `tvCount_`, `radioCount_` and products cast to uint32_t to `%u`. Once those calls go through a checked helper, the compiler may report mismatches that were previously hidden. Any such warning points at a real bug, and I'll fix it rather than silence it.

After the helpers are gone, each file may no longer need cstdarg or cstdio. I'll prune those includes only where nothing else uses them. Each file then needs to include the header that declares the shared helper. I'll also remove the stray blank line left where a helper used to be, and re-indent the continuation lines. `format` and `textf` are shorter names than `strFormat`, so several of those lines are now misaligned.

A test should cover the shared helper directly. A message longer than 512 bytes should come back complete, or at least the behaviour should be pinned and documented. `%.*s` over a fixed field without a NUL should stop at the given length. Negative `%d` values and `%zu` sizes should format correctly. At writer level, one case per writer should check that a fault message's exact text is unchanged. For example, the ECDF transponder skip for an unknown satellite should still read "Transponder N (F MHz): its satellite S is not in the list; left out."